Once a removal of the program from the computer has begun, the studio settings writes (profile, device menu, enhance switch) can still write files into the data folder. They can recreate what the removal is deleting. These writes should refuse once removal has started, as the assistant's chat writes do.

Today save_profile, save_devices and set_enhance each take only the data folder path. They pass it to storage::write_json_atomic along with the target file. The writer therefore only knows where to write. It cannot consult the run's write gate (core/write_gate.h), which needs the run's folders whole. The assistant's chat writes are moving to the same shape: they take Folders and answer removal_begun_text once a removal has begun. I want the studio writes to follow the same convention rather than checking the gate separately in each function. So the three signatures take const Folders&. Each one derives its file from folders.data and hands folders to write_json_atomic. The command table then passes c.services.folders instead of .data. load_studio only reads, so it keeps its StudioOptions. The header comment notes that the writes pass the gate.

For set_enhance(false), a refused write returns through TRY before stop_quick_add. So after removal has begun, Quick Add is not stopped by this call. A test should start a removal with the test folders. It should then confirm that each of the three studio writes answers the removal text and leaves no file behind.